Esc on the OPTIONS page of the title menu should take the player back to the title menu. A key still held when a page is left must not carry over and act on the screen that comes next; it should count only after release.

The row test in HowToPlayTest walks each title-menu row and records a story string. For OPTIONS it expects only "T", so it never checks that the page can be left. After a row is chosen, the test holds Esc down on every flip from frames + 5 onward. A steady hold cannot tell a page that waits for a release from one that reacts to a key still down. I want the OPTIONS row to expect "T.T", which probably means the title, the options page, then the title again. I also want Esc to pulse: down while (flips - frames) % 4 < 2, up otherwise. Each page then sees real presses and releases, and a page left by Esc must have that press let go before the next screen acts on it.

StartUp already latches held keys so they do nothing until released. I am moving that block into LatchHeldKeys, next to ClearReleasedLatches, so the options page can call it on exit instead of copying the same six lines. That helper latches fire and the four directions. Whether PollPad reports Esc, or whether Esc needs its own latch, still needs a look. The other rows keep their stories, and the END cases should still quit under the pulsed Esc.